When a decode item is split, it grabs every idle worker from the shared pool before it has even worked out its segments. That planning step is slow, so other items are starved meanwhile. Planning should be quick, and the item should borrow only as many helpers as its segments can use.

Right now decodeSplitItem opens a Loan for std::numeric_limits<int>::max() helpers, then calls planDecode. planDecode runs survey with the output freq and nch, which probably reads the source to get its exact length. Only after that does Loan::limit hand back the surplus. For the whole survey the item holds workers it may not need, and other items wait. Asking for fewer helpers up front would not help, because the right number is only known once the plan exists.

So I will make the plan cheap and build it first. planDecode will open an MpegReader and take the length libmpg123 reports before decoding. From that and the source rate it will call planSegments with 1152-sample frames, so it no longer needs freq or nch. That makes it an estimate; decodeSplit still cuts by the exact length. The estimate picks the thread count, and total for progress also comes from plan.back().end, and that needs a look when output is resampled. An unreadable source gives an empty plan, and fewer than two segments returns std::nullopt before anything is borrowed. Loan then borrows at most plan.size() - 1 and never shrinks, so limit goes away, count_ becomes const, the destructor gives back count_ when it is positive, and <limits> is no longer needed. Tests should check that no helpers are taken for a single-segment source, that at most plan.size() - 1 are borrowed, and that planDecode is empty for an unreadable path.